The ui layer's internal script state depends on the testing header for its record types: the boxes, windows, file-dialog starts and menu commands it keeps. Parts of that state, such as the file-dialog proposal answer and the colour and file dialog start records, exist only when a test macro is defined, so the same struct can be laid out differently from one build to another. I want the ui layer to stand on its own, with one shape of its state in every build. The test hooks should keep working for tests under the names they use today.

Today this header pulls in platform/testing/ui_testing.h just to name testhooks::ShownBox, ShownWindow, FileDialogStart and MenuCommandRun inside ScriptState, so the platform ui code depends on the test layer. ScriptState's colorStarts and fileStarts, and CommonAnswer's takeProposal, sit inside #ifdef QLM_TEST_HOOKS. Any unit compiled without that macro sees a different layout of the same struct than one compiled with it, and the testhooks implementation and Reset carry matching guards. The header also gets Dialog, which std::function<void(Dialog&)> needs, only through that testing include. NextUserInputStamp is used across files but declared only locally in the testhooks source.

I'll move the record structs into a ui-level header and include that instead. In the testhooks header the old names become aliases of the ui types, so test code compiles unchanged. I could instead define QLM_TEST_HOOKS everywhere, but that keeps the inverted dependency and leaves a trap for the next unit built without the macro. So I'll drop the guards and keep the fields in every build. I'll add a forward declaration of Dialog, and declare NextUserInputStamp here next to SendUserClick and SendUserKey, keeping the stamps far apart so two clicks never become a double click.

Other places have to follow. The testhooks source loses its guards, so Reset clears colorStarts and fileStarts unconditionally. The abort on an undeclared dialog field was also tied to the macro, so it becomes a settable fallback. Who installs that fallback for test builds still needs a look. Tests should pin down three things: ShownMessageBoxes, ShownWindows and FileDialogStarts still report the same fields, Reset empties the start records, and an undeclared typed field still reaches whatever fallback the test installs.